The main form window has no field collection of its own. The text, number and date fields on the form cannot be created or reached through it. The fields also need to mark the form's data as changed and to honour a "printable only" mode that the window state does not track today. Without that, the form cannot host its fields.

Today the main window owns its platform services pointer, the window, the form identity and MainWindowState. The state carries flags such as Activated, LayoutReady and DataChanged, but nothing about printable-only output and nothing that holds fields. The field objects, such as CM3text, take a FieldContext and reach services through it, so something in the window has to build that context and keep the fields alive. I am adding a fields::FormFields member built from a FieldContext of services_, state_.DataChanged and a new state_.PrintableOnly. A Fields() accessor exposes it beside Identity() and State().

Handing the context references to the state flags, rather than copies, means a field edit sets DataChanged directly on the window. Member order matters because fields_ binds to services_ and state_. It is declared after both, so it is constructed after them, and this order must be kept. PrintableOnly defaults to false. A test should check that a field change flips State().DataChanged.